Several test files each carry their own copy of the same scaffolding: the four-stream example problem (with and without its exchanger design), little builders for latent and sensible utilities, the exchanger-list rebuild, the checks that process targets are unchanged, and a fixture that installs a recording UI port. The copies have drifted in names and argument lists, and a fix in one copy does not reach the others. I want one shared set of test helpers that every test uses. The tests must keep checking exactly what they check now.

This file tests the utility-load linear programme and defines its own helpers. Latente(T, carga, fria, coste) builds a CServicios whose curve is the two points (T, 0) and (T, ±1), with the sign taken from fria, and sets m_latente to 1. Sensible(T1, T2, carga, coste) decides fria from T2 > T1. CuatroCorrientes builds the four-stream problem with DT min 10 and calls CalcularObjetivos. The LP fixture calls SetDefaultUiPort(&ui) in SetUp and resets it to nullptr in TearDown. The objectives, targets, network-calculation and exchanger-cost test files each keep near-copies of these, under names like Servicio, with slightly different signatures.

The cause is plain duplication. Each test file grew its own builders, and they now differ. The targets file's Servicio takes (T1, T2, carga, fria) and sets latente only when T1 == T2. Another takes (T, carga, fria, coste). Elsewhere the utilities are assembled by hand with AddPunto calls. The network tests have a CuatroCorrientes that means something else: it adds six exchangers and rebuilds the exchanger lists, and it does not compute targets. I plan to move all of this into one shared test header under a prueba namespace. Each file then pulls it in with a using-directive.

I could keep the local helpers and only rename them so they match, but that keeps the drift. I could instead make the fixtures into a base library with virtual hooks, but that is heavier than these tests need. The shared builders I have in mind are ServicioLatente(T, carga, fria, coste) and ServicioSensible(T1, T2, carga, coste), with the cost defaulted. The call sites that build steam or cooling water by hand then shrink to a single line. The design-carrying example gets its own name, DisenoCuatroCorrientes, so it cannot be confused with the bare problem. The UI fixture becomes ConPuertoUi. In this file, LP becomes an alias for it, so the TEST_F names and the CasoConocido and Fallo parameterised suites that derive from LP stay as they are.

I need to watch a few edge cases. The hand-built steam in the exchanger-cost test never set m_latente. Building it with ServicioLatente now marks it latent, which the comment there already assumes ("a latent utility's heat is the duty"). The cooling water in the network test rises from 290 to 310 with fria 1. ServicioSensible derives fria from the temperatures, so the result should match, and the signed load of −120 passes through unchanged. The targets file's EsperarObjetivosDelProceso asserted on m_temperaturas and also checked m_numIntervalos, while another copy only used EXPECT. The shared version should keep the stricter form so no file loses a check.

Every file that had a copy has to change together: this file, the network-calculation tests, the objectives tests, the targets tests and the exchanger-cost tests. The shared header also needs to be in the test build, and the build setup probably needs a look for that. I am also dropping the comment about the 1.5 kW/K deficit between 413.15 and 358.15, and keeping the problem's description next to the shared builder instead.

No new test is needed. The existing expectations are the proof: the programme's shape, the known-case loads, the 60 kW cooling load in the cascade test, and the infeasible and unbounded messages must all still hold. So must the zero loads when there are no streams and the untouched load of 42 for the utility outside the shown area. If any of these shifts, one of the shared helpers differs from the copy it replaced.